Building an indexed key such as an entry key goes through a printf-style format, and that happens for every entry of every list answer. That makes long lists slower than they need to be. Key building should be cheap, and the keys it produces must not change.

Today `IndexedKey` builds an empty `CString` and calls `Format("%s%d", prefix, index)`. That means a format-string parse and a varargs call for each key, and list answers call it once per entry. I'll build the key in a fixed 48-byte stack buffer instead. I copy the prefix with `memcpy`, write the digits with `std::to_chars`, and make the `CString` from a `string_view` over the filled part. I still need to confirm that `CString` takes a `string_view`. Using `to_chars` avoids both locale handling and format parsing.

The bound matters. I clamp the prefix to `sizeof text - 12` bytes. That leaves 12 bytes, enough for the 11 characters of `INT32_MIN`, so `to_chars` can never run out of room and the `.ptr` I use is always valid. A prefix longer than 36 characters would now be cut short where `Format` kept it whole. The prefixes are probably short literals, but the callers still need a look. A test should check keys for 0, a positive index, a negative index, and both `int32` extremes against the old `"%s%d"` output.